The main window has several problems. It always opens at a fixed spot, which can put part of it off a small screen, and widening it for the file chooser can push it off the edge. Its captions and buttons cannot be translated. In the chooser, a name opens only through "Открыть", not by double click or Enter. `tarvik FOLDER` should start in that folder with nothing loaded. When a file is probably misread, the user should be told, and offered "Открыть как список чисел" to load it again as a plain list.

Today `SetUpWindow` calls `move(364, 173)` and then sets the narrow width. `ShowFileChooser` only widens the window. Nothing keeps the frame on the screen. I want the designed corner kept as a constant next to `kFrameThickness`. A placement helper will use that corner when the whole window fits there, and otherwise move it only as far as needed. After widening I pass the current `pos()` to the same helper rather than the designed corner, so the window stays where the user put it unless it no longer fits. Narrowing never makes the window stick out, so `HideFileChooser` stays as it is.

Every caption, button and spin label is built with `QString::fromUtf8` or `QStringLiteral`, so none of them reach the translator. The `kCaptions` table sits outside the class, so it needs `QT_TRANSLATE_NOOP` with the context "TForm1". The spin table lives inside a member, where `QT_TR_NOOP` picks up the class context. Both tables are then passed through `tr()` at use, so lupdate and runtime lookups agree. "Открыть файл", "Открыть" and "К" get plain `tr`. The report window's summary table needs the same treatment under its own context. The test for the command line also has to cope with options such as `--lang en`, and with `--` before a name that looks like an option.

In the chooser, only Button8 triggers `Button8Click`. I want a double click or Enter on a name to go the same way. I will put that in a small object attached to `file_view_` that emits an open request, rather than handling it inside `TForm1`'s key handling. That keeps the button and the list on one path, so they cannot drift apart.

The loading path is where most of the work is. `LoadAndShow` takes a display path plus two lambdas, one to load and one to tell the session menu. That lambda pair is exactly what makes a second load impossible: once it returns, nothing remembers what was loaded. I will replace the pair with a value that describes the source, either a name in the folder or a path, and keep a copy in `loaded_from_`. With that copy, "Открыть как список чисел" can reload the same source under the number-list rules. It copies `*loaded_from_` first, because `LoadAndShow` overwrites it. After a load under the window's rules, the file is read a second time to count what looks misread. If the user cancels that read from the progress dialog, the load stands and nothing is said. If the second read throws a `tarvik::Failure`, probably because the file vanished in between, the load also stands, unchecked. The warning, or an empty string, goes to a notice over the history list, to the session menu, and to the visibility of the new action, so the action appears only while a misreading is being reported. The notice hides in `ShowPending` once the history has rows, since the first spin takes its place.

`SelectAndLoadFile` has to recognise a folder. When `is_folder` is set and the folder was entered, it returns without loading anything. When the folder could not be entered, it shows an error box with the folder name and the reason from `folder_problem`, then returns. Before this, a folder probably fell through to `LoadFileAt` and failed as a file.

Tests should check that a folder on the command line, given as an absolute path, a relative path, a cp1251 name, or a name that starts with a dash, lists that folder and opens no box. They should also check that an option-like file name after `--` still loads, and that options placed before the file are accepted. For the notice, a test should show that a misread file reveals the menu action, and that choosing it reloads the file as a list and clears the warning.